The test helpers can only make MP3 fixtures at a fixed 192 kb/s, and they read reference audio through JUCE's basic formats instead of the program's own readers. Tests need other encoder settings, need to skip when `lame` is missing, and should read files the way the program does.

Today the test-support header declares writeMp3 with no way to pass encoder settings. The implementation builds a `lame --quiet -b 192` command, so every MP3 fixture is 192 kb/s CBR. Testing VBR or other bitrates, probably for gapless decoding, has no route. I am adding a StringArray of lame options that defaults to "-b", "192", so existing callers keep their output. That seems better than a bitrate integer, because VBR and mode flags would not fit an integer. I am also adding hasLame() so tests can skip cleanly when the encoder is not on the PATH, instead of failing when writeMp3 returns false.

readWithJuce currently registers JUCE's basic formats. That no longer matches the program, which now registers its readers through ProgramAudioFormats, including libmpg123 MP3 and optionally FLAC and Ogg. The reference should come from those same readers, so the comment on readWithJuce needs to change. Tests should check that the default options still give a working MP3, that custom options reach lame, and that FLAC or Ogg reference files read back.